The delete tests and the copy tests each rename "sub" to "moved" and put a link to "outside" in its place partway through a run. The copy tests have a local helper for this; the delete test spells the rename and symlink out by hand. Both should share one helper so the two scenarios stay identical.

The delete test ALinkSwappedInForAFolderDuringTheRunIsNotFollowed swaps in the link in its onPump callback at pump 5. It calls ::rename on "s/sub" to "s/moved" inline, which is why the file includes <cstdio>. It then symlinks "s/sub" to "outside". The copy tests have a file-local SwapFolderForLink doing the same thing for a given root. I will move that function into the shared test header beside SyncPair and CountTempFiles, mark it inline, and name the parameter `side`. It uses ASSERT_EQ and ::rename, so the header needs <gtest/gtest.h> and <cstdio>.

ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. That matches how the copy tests already use it, and the symlink step is skipped if the rename fails. Once the delete test calls the helper, this file no longer uses ::rename directly, so its <cstdio> include can go. The test's expectations stay unchanged. One call, SwapFolderForLink(p.t, "s"), inside the pump-5 check now pins the same swap.